A second start of Zingo Dash on the same user folder currently runs alongside the first, and both read and write the same saves, profile and log, so one game's changes can be lost or mixed up with the other's. Only one game at a time should play from a user folder. A second start should tell the player in a box that the game is already running, name the folder, and end without touching anything. Where no lock can be had, the game should carry on and log why.

Nothing keeps two runs off the same user folder today, so the fix has to happen at start-up, before the folder is read or written, the log included. I am adding `LockTheUserDirectory` to the product helpers. It takes a `FileLock` on "zingo_dash.lock" in `GetUserDirectory()` and returns the `Taken` result, so the caller decides whether to end. I use the flock-based `FileLock` because the system releases it however the process ends, which means a killed game never leaves a stale lock that shuts out the next run. A pid file or a file that is removed on exit would not give that. There are three outcomes. kTaken goes on quietly. kHeldElsewhere logs only to standard output, because the log file is the running game's and not this start's to open, then shows a modal box and returns so the start can end. kUnusable covers a link at the name, a read-only folder, or a file system without locks. For that case I fill `unlocked` with a log line that includes the path and the reason, and the game goes on without a lock.

A `KillHereInTests("BEFORE_LOCK", path)` hook goes just before the lock is taken, so tests can stop the process at that moment. The caller in start-up still needs a look, to make sure the lock outlives the game and that `unlocked` gets logged once the log is open. Tests should pin down a second start getting kHeldElsewhere and ending with the folder unchanged, and kUnusable carrying the reason.